The vector nebula noise is still slow on the gradient side. Value noise already fetches a cell's four corners in one read. Gradient noise still gathers each corner's hash separately for every lane. The gradient path should also get all four corner hashes of a cell in a single read, and it must give exactly the same output as the scalar noise for every seed, including cells at the lattice wrap.

Today BuildCornerLattice packs only the value-noise bytes. Each entry X * 257 + Y holds the bytes of (X, Y) and (X + 1, Y), so one unaligned 32-bit read covers a whole cell. Gradient noise has no such table. The vector code gathers pairs out of gradientHash through GatherPair, first at p[x] + y and then at p[x + 1] + y, which makes several scattered lookups per lane. A gradient hash is only four bits because gradientHash is taken & 15, so four of them fit in one 16-bit entry. I will store them in the order (X, Y), (X + 1, Y), (X, Y + 1), (X + 1, Y + 1). With a = p[x] + y and b = p[x + 1] + y, those are the hashes at a, b, a + 1 and b + 1. Because the permutations repeat, x + 1 and y + 1 need no wrapping. Rows are 256 wide here, so the 32-bit read at the last entry runs one entry past the table. That is why I add two padding entries and set them to zero.

Two loose arrays would each need their own pointer and size, so I put both lattices into one struct. RenderContext then keeps a single pointer to it. PrepareRendering and the test fixture switch to that struct. The glow-ring block sizing that used kCornerLatticeBytes still needs a look, and GatherPair can go. A test should compare the vector gradient noise with the scalar version over several seeds, with cells at X = 255 and Y = 255 included.